CommandBook takes the whole application state, yet it only reads the catalogue's book pages from it. Help > All Commands, like the other help and inserter pieces, should depend only on what it uses. Narrower dependencies make these pieces easier to build, reuse and test, without the full application state.

Today CommandBook holds an AppState reference. Its build only reaches into it for m_state.catalogue.bookPages(), which gathers the pages for the book window. Nothing else in the class seems to touch the state, so passing all of AppState couples the command book to the whole app for one accessor. I'll make the constructor take a Catalogue& and keep it as m_catalogue. Passing only the pages would not do, because they are read when build runs and not when the object is made. The AppState include then goes. The header's forward declaration changes to Catalogue, and MainWindow::openCommandBook passes m_catalogue, which probably sits beside m_state.

HelpWindow, InserterMenu, FindDialog and PropertiesDialog get the same narrowing in this pass. Each takes the Catalogue, the Prompt, or both. A test should build a CommandBook from a bare Catalogue. It should check two cases: with no pages, build returns the window left empty and the caption stays unchanged. With pages, the main window takes caption().